File names taken from padded fixed-width fields are not found or deleted because their trailing blanks are kept. A failed delete does not say why. The pause set through PARSCRIBE_PAUSE_MS has no defined default or limit. These helpers should handle those cases predictably.

Today FileExists and DeleteFile use |path| exactly as given. A name read from a blank-padded field therefore fails to match the real file. FileExists only promises "an existing file", so a directory probably passes too. DeleteFile returns only "non-zero" on failure, which hides the cause. InstallationDirectory does not say what it returns when /proc/self/exe cannot be read. I will drop trailing blanks inside these helpers rather than at each caller, since every caller that takes a name from a field would otherwise repeat the trim. Only trailing blanks go; leading ones stay part of the name. DeleteFile will return the error number itself, and InstallationDirectory will document "" on failure.

The pause value from PARSCRIBE_PAUSE_MS also needs one clear rule. That rule goes in a small ClockPauseMillis function that takes the raw environment string, so tests can drive it without setting the environment. Unset, empty or non-digit input gives 500. Values above 60000 are capped, and a long digit string must cap instead of overflowing. Tests should cover nullptr, "", "12a", a large value, a padded file name that exists, a directory, and the errno from deleting a missing file. I still need to update the callers.